The fuzzing helper header does not follow the project's code style. Namespace braces sit on their own line, and single-statement `if` bodies sit on the same line as the condition. The wanted result is a header that matches the formatting used across the rest of the codebase, with no change in behaviour, so that style checks stay quiet and future changes to it produce clean, minimal reviews.

The header in namespace KxFuzz holds small inline helpers. These are a message handler that aborts only on QtFatalMsg, a once-per-process setUp that picks a temporary data root under /dev/shm or the temp path, and a check that aborts when a condition fails. All of it works. What is off is only the layout. The namespace brace opens on its own line, and guards such as the root->isValid() break and the std::abort() calls are written as one-liners. Other sources, like the command-line tool's option table and help text, are apparently being brought to the same style at the same time: opening brace on the namespace line, if bodies on the next line, and sorted includes.

I am restyling only. The conditions, their order and the abort paths stay exactly as they are, so no test behaviour should change. The check I want is that the fuzzers still build and run the same. It is also worth confirming that the project's formatter leaves the file unchanged after this, so it is not re-touched later.